When the terminal's settings cannot be read, for example because tcgetattr fails, the program still writes settings back to the terminal. On the way out, the signal handlers restore a zero-filled record as if it were the user's settings, and that can leave the user's terminal broken. The program should only ever set settings it actually read, and otherwise leave the terminal alone. Its comments should say plainly which failures it ignores and why.

Right now `leave()` calls tcsetattr with `terminal.usersettings` whenever `foreground()` holds. That record is filled only by the tcgetattr in `enter()`, and nothing checks whether that call succeeded. The old `settingssaved` flag became true either way. So if the read fails, the handler writes zeroed termios to the terminal. I am replacing the flag with a three-state `Settings` value (unasked, read, unreadable). The handlers already read the state record under the blocking rules, and `settings` now joins the fields they read. In `leave()` I add `terminal.settings == Settings::read` beside the foreground test. I could make the handler re-read the settings or fall back to something, but the only sound choice is to write nothing we never read. `applysettings` in the other file gets the same guard, so with unreadable settings a key wait takes a line.

In this file I also rewrite the header comment. It currently says handlers never wait on the terminal, but `leave()` does wait, through `writewithin` with `leavemilliseconds`. Per the new comment that wait is at most a second. The comment should also record why the results of sigaction, sigprocmask, raise, tcflow and tcsetattr are dropped. A test should make tcgetattr fail, then stop or quit the program, and check that tcsetattr is never called.